Translating text to hacker writing is slow on long inputs, because every cell's piece goes through the general one-slot-at-a-time writer of TextSlots. The quick bulk writer only takes pieces of a single character followed by empty slots, which fits the normal-direction decoder but not the hacker pieces, which are up to four characters long. I want short pieces of one to four characters, each followed by a few empty slots, to be written in bulk. Limits on both slots and characters must be checked, and a batch that breaks a limit must leave the row unchanged. Both translation directions should use it.

Today TextSlots::setRuns takes a producer that calls add(character, width). Each run is one character in a slot followed by width − 1 empty slots, with width from 1 to MaxRunWidth. All of it is written straight into room reserved up front, limited by maxSlots. A bad width, or going past maxSlots, throws std::invalid_argument and keeps none of the runs. TranslateToNormal fits this shape. TranslateToHacker does not: its pieces are up to four characters, held in a file-local Piece struct, and it calls pieces.set once per cell. A surrogate pair needs a second set for the empty low half. So the direction with the longer pieces is the one that misses the fast path.

The cause is only that the bulk path hard-codes one character per piece. I will generalise it instead of adding a second bulk writer beside setRuns. The new setShort(k, maxSlots, maxChars, produce) has add take either a text of one to four characters or a single character, plus an emptyAfter count below MaxShortEmpty. Keeping the single-character overload lets the normal decoder stay as cheap as before. Its old width becomes emptyAfter = taken − 1, so the allowed range stays four slots per piece. The hacker pieces need a value type the header can see, so Piece moves into the header as ShortText, with Capacity 4 replacing the bare ShortWidth. Its constructor throws std::length_error above capacity instead of silently overrunning the array. add is passed by reference now. Since text length varies, the room reserved for characters can no longer be worked out from the slot count, hence the separate maxChars limit.

In TranslateToHacker I reserve len * ShortText::Capacity characters and write in blocks of 4096 cells. This keeps the worst-case room each bulk call makes small. A surrogate pair at the end of a block reaches one cell past it, so maxSlots is min(blockEnd + 1, len + 1) − k, which never reaches past the text. The pair's piece becomes ShortText { ' ', high, low, ' ' } with one empty slot after it. TranslateToNormal's maxSlots was blockEnd + MaxRunWidth − 1 − i. I am clamping it to len + 1 as well, since no code holds the sentinel. While there, TableStep loses its default initialisers, because a block's worth of them is built for every text and the zeroing is wasted.

For edge cases, an empty ShortText must be rejected, as width 0 was before. emptyAfter equal to MaxShortEmpty is out of range. The slot limit and the character limit each need their own check. Starting at a slot at or below one already written must still throw std::logic_error, as set does. Any rejection must leave last() and the slots untouched.

The existing test over 300 batches becomes ShortPiecesReadBackAsWritten. It uses texts of every size up to Capacity, with a mix of ShortText and single-character adds for size 1, and emptyAfter up to three. It still starts after a one-character slot and after a two-character one, and leaves skipped slots between batches so the buffers regrow many times. Every slot must read back as a loop of set would have written it.

The out-of-range test needs one case per rejection: an empty text; emptyAfter at the limit; a (2, 2) pair that overflows five slots; "abc", "de", "f" overflowing five characters; writing at slot 1 again; and a five-character ShortText. After all of these, last() must still be 1 and slot 2 empty. Then a valid call with exactly six slots and five characters must give last() = 7, and I check each slot individually rather than only the joined output.